The salvo dialog is awkward from the keyboard. Tabbing through it appears to land on the small up/down arrow buttons beside each number field as well as on the fields, so getting from one value to the next takes several presses. When a typed value is out of range, the field goes back to its previous value but gives no clear reason. I want one Tab stop per field and none on the arrows. I also want a refused value to beep and to show the field's allowed range beside the field and in its tool tip, until a valid value is entered.

The salvo dialog, DialogueRafale, builds each numeric field from a QLineEdit with arrow buttons beside it, probably QToolButtons. As far as I can tell the arrows take keyboard focus, so the Tab chain stops on them between the fields. When editingFinished fires with an out-of-range value, the field returns to its last accepted value. If the user typed 700 into a field whose limit is 595, nothing on screen tells them why it went back to 2.

For focus, the arrows should keep working with the mouse but drop out of the Tab chain, so I will give them a focus policy without Qt::TabFocus. I prefer that to reordering the tab chain because it fixes the cause directly, and new fields added later will not need special handling. For the range, I will put a hidden label next to each field and add an accessor, Plage(Champ), so the test can reach it the way Edit(Champ) already works. When a value is refused, the dialog plays Son::Avertissement, sets the label to "Valeurs admises : min .. max", shows it, and copies the same text into the field's tool tip. When a value is accepted, the label hides again, and the tool tip should probably be cleared too.

Some fields are hidden by context. The offset is hidden for an automatic shot, and the acceleration is hidden when there are only two shots. A range label that is hidden must not reveal anything, and hidden fields must not be counted as stops. The range text has to come from the same bounds the validation uses, so the two can never disagree.

The test opens a show at shot 5 (automatic), puts focus on the first-shot field, and walks the focus chain, counting widgets that are visible, enabled and accept Tab focus. It expects exactly eight: the count, channel and interval fields, the two type radio buttons, the check box, OK and Cancel. Then it types 700 into the shot count and expects the field to revert to "2", a single warning sound, the label visible with "Valeurs admises : 2 .. 595", and the tool tip equal to the label text. It saves a capture of that state. Finally it enters 3 and checks that the label is hidden again.